When a settings file cannot be used, it is renamed with ".bad" only if it fails to parse, and nobody is told. A file larger than the settings reader accepts, or one that parses but holds values the settings class cannot take, gets no clear handling. The user just finds their defaults replaced. Any such file should be kept aside before it is overwritten. The settings object should record why and under what name, so the plugin can warn the user on load instead of silently discarding their settings.

Today load_config reads the XML tree and returns as soon as it parses and has a root. Otherwise it opens the file once, to tell an unreadable file (left alone) from a damaged one, and calls KeepDamagedFile. That function moves the file to the ".bad" name and ignores whether the move worked. Nothing is recorded, so the owner cannot say anything to the user. The file is read right after construction through make<T>, so the natural place for the outcome is state on the object: a reason and the kept file name that the owner can query. A return value from load_config would not reach the owner.

I'll do the open check first, then compare the file size with XML_MAX_FILE_SIZE, so the reader is never handed a file it won't take. The size has to come from a 64-bit query, because the file layer's lengths wrap beyond 4 GiB. The probe handle is closed before anything is moved. For values a class cannot hold, I'll add a virtual AcceptRead, called after read_config. By default it accepts. A class that refuses puts its own values back, and the file is set aside as Refused. KeepDamagedFile becomes KeepAside(reason), and it records the reason and name only when MoveFileExW succeeds, so a report never names a file that isn't there.

The plugin then shows a warning on load for each reason, and the default config can refuse values that are too long. The tests should run one table of cases: a good file, an unparsable one, one a byte past the limit, and one the test class refuses. For each, check the reason, the kept name, that the built-in value returns, and that the ".bad" copy still holds the original content after the save.